When the API server stops or fails to start by itself, the dialog just shows "OFF". The user sees the same thing as after a stop they asked for, with no hint of what went wrong. A common example is another process holding TCP port 5937. The dialog should show why the server went off, as a readable sentence under "OFF". The sentence should only appear while the server is off and there is a reason. It should go away once the user starts the server again, so an old failure never sits next to a running server.

Right now `showSnapshot` only sets `state_` to `StateText(snapshot)`, which gives "OFF", "Starting...", "Active" or the open-HC variant, plus the device line. The server thread has nowhere to store a failure message, and the snapshot has nothing to carry one. So a bind failure and a user stop look the same in the dialog. The status record and snapshot need a `failureReason` string. `TakeSnapshot` needs to copy it across. A view helper, `StateReasonText`, should return it only when the state is `kOff`, which keeps the rule about when it shows in the pure view code where it is easy to test. Presumably the server thread fills the field when it fails, and that part still needs a look on the server side.

In the dialog I'll add a `stateReason_` label under the big state label. It spans all three columns, wraps words, is centred, and its text can be selected so a user can copy the process name or message. It starts hidden. The rows below it (start/stop with port, then device and options) each move down one. `showSnapshot` sets the text and makes the label visible only when the reason is not empty. `lastShown_` already compares whole snapshots with the defaulted `operator==`, so a change in the reason alone will refresh the view.

For clearing, I could hide the label whenever the state is not off. But the stored string would stay behind and come back after a later plain "OFF". It is better to clear `failureReason` in `startServer` under the same `WithStatus` lock where `openResult` is reset. That matches the header's contract: empty at every start.

Tests should cover two things. In the view, the reason appears for `kOff` but not for `kStarting` or `kActive`, and a default snapshot gives an empty string. In the dialog, `labelStateReason` is hidden at first. It shows the exact text under "OFF" once a failure reason is set. It hides again after a real start, and the stored reason is empty after that start. The header comment listing object names gets the new label.